The frame code reports texture load failures (scenery, aircraft, installer) once each by reading and writing the texture manager's public flag fields directly. The texture manager is becoming a complete, lock-guarded class that no longer exposes those flags as plain data. The alerts must keep working through the manager's own interface: each failing kind should still raise one alert, then stay quiet.

Today texture_failure_alerts builds a small table of int pointers into the global tman, one pair per kind: has_scene_load_fail with mute_scene_load_fail, and likewise for plane and installer. It skips a kind unless its has flag is set and its mute flag is clear. Otherwise it sets mute to 1 and calls __MACIBM_alert with that kind's two lines and line number (1544, 1545, 1546). That only works while those are public ints. The manager now has a critical section, a slot table and a name registry, so the flags become member functions: a const query and a mute call. Those probably take the lock, since loads can raise the flags.

I want to keep the table-driven loop rather than write three separate if-blocks, so I store pointers to member functions and call them on tman. The loop drops its own mute test and only asks whether the kind has failed. That relies on the query reporting false once the kind is muted, which I still need to confirm in the manager. A test should raise each kind and check for exactly one alert with the right text and line number, and no alert on the next frame.